When a plug-in releases a host string and then builds another string of the same size, the new string can take over the released string's memory block. The host should still recognise the old handle as released and report "host string used after its last release". It must not treat the old handle as the new string, and it must leave the new string's state unchanged. Today a stale handle that lands on a reused block is not reliably told apart from the live string. A test should pin this down.

Right now the host checks a string by its `magic` word and zeroes that word when the last reference goes away. Once `newString` hands the same block to the next string of that size, which can come from the host's cache or from the allocator, the magic is valid again. The old pointer is then byte-for-byte the new string, so `VANTGetStringEncoding(released)` would read the new string's encoding, and `VANTUnlockString(released)` would drop a reference the caller never held.

My fix is to give every handle its own identity instead of a per-block magic. Each new string gets a per-thread tag that is ORed into the handle above `kStringTagShift`, and the block stores that full handle. `rejectString` then compares the word stored in the block against the handle the caller passed. A held value of 0 (just released) counts as use after release, and so does a matching address with a different tag (the block was reused). Anything else means the argument is not a host string.

The tag is only 8 bits, so it repeats after 256 strings on a thread. I accept that rather than pay for a wider counter. Because handles are no longer raw pointers, every place that dereferences one has to go through `stringBlock`, including `checkTextEncoding` and `String::encoding`. Under ASan, LSan cannot follow a tagged handle back to its block, so I call `__lsan_ignore_object` on each new block. Tests that call entry points directly now need a `CallScope`.

The new test loops 20 rounds of build, unlock, build the same size, and set the encoding. It expects the stale calls to answer 0 and record exactly the two violations. It also checks that the new string's encoding is untouched. Under ASan the test is skipped, because reading the freed block is itself reported.